The data table in TestInputs::read_data reaches the shared row helper through two small wrapper lambdas, one per input file. Each wrapper is a generic variadic lambda that only adds a fixed file name before forwarding everything else. This indirection makes the table harder to read and to change: a reader has to look up what each wrapper does to see which file a row targets, and a mistake in a row produces template-heavy compiler errors. The table should name each row's target file directly, with every test row, tag and expectation kept exactly as it is now.

Right now read_data defines a row lambda that takes a target file name, a row tag, the file content (or nullptr), and the expected text. It then builds config and version on top of it. Each is a lambda taking auto... args and calling row with either "updater_config.json" or "version.json" placed in front. Every data row goes through one of these two wrappers. The defaults string "0|||4000|120000" sits next to them as a plain const char pointer.

The wrappers do no work beyond prepending a constant. Because they are generic and variadic, the compiler cannot check the arguments until row is called inside the wrapper. If a row has the wrong number of arguments or a wrong type, the error points into the forwarding lambda rather than at the offending row. They also hide the file name: "config(...)" reads like a different operation, when it is the same row call with a fixed first argument.

The simplest fix the code already suggests is to keep config and version as names but make them the file-name strings themselves, declared in one line as two const char pointers next to defaults. Each row then becomes a direct row(config, tag, content, expected) call. I prefer this to a non-variadic wrapper with explicit parameter types. That option would still add a layer just to save one argument. Writing out the literal file name in every row is also possible, but it would repeat two long strings across about eighteen rows. The short names keep each call compact while the target file stays visible as the first argument.

Type behaviour should not change. A string literal passed by value through auto... decays to a const char pointer, so row already received a const char pointer as its file argument. Passing the new pointer variables gives it exactly the same type. I will still glance at row's first parameter to confirm nothing there depended on deduction through the wrapper. Since config and version now refer to plain pointers, nothing else in read_data may call them as functions. All the uses I see are being replaced, but I should search the rest of the function and make sure no other row still uses the old call form.

Every row's content must stay byte for byte the same. That includes the nullptr and "-" and "/" sentinel contents. It includes the escaped tab and newline inside the manifest_urls list, the single quotes that row turns into double quotes, and the boundary numbers such as 2147483647.0, -2.147483648e9, 2147483648 and 1e300. The expected strings must stay the same too, including the trailing-asterisk patterns for the "Nao foi possivel abrir" messages and the "%2" marker row. Only the call form and the continuation-line indentation change, and the new indentation has to follow the shorter call prefix.

No new behaviour is under test, so the check is that the data set comes out the same. The same number of rows should appear, with the same tags, targeting the same files, and read should pass for each of them just as before. If the row count or any tag changed, that would show a row was dropped or mis-targeted during the conversion.